The service's "latest jobs" status and "last receipt" endpoints rescan the job folders on every request. They list every job file, sort the names and then take the few newest. With busy scan folders that hold many jobs, every such request gets slower as the folders grow. We want these answers to come from an up-to-date in-memory view of the same folders, so they stay quick. The JSON must be the same as today: the same statuses, results and errors, the same newest-first order that ignores case, and the same last receipt.

Today LatestJobs collects the job file names from the folders into a JobNames map. The map is ordered by LessIgnoringCase, and each name appears once whatever its case. The function walks the map from the end until it has `limit` entries. For each name it works out a status by checking BonERR first, then BonOK, then the scan folder, then the work folder, then BonANSWER. It reads the answer file only for "printed" or "answer_available", and it adds an "error" member only for failed jobs. FindLastReceipt gathers "name=state" entries, sorts them with the same comparator, splits the last one at its final '=', and builds a LastReceipt from the answer file or the failure text. Both functions pay for a full listing and sort on every call, and that cost is the problem.

The plan is an index object that the HTTP server owns. It follows the folders and keeps the names, so the server asks it instead of calling the folder functions. The risk is that the index and the folder code drift apart in how they describe a job. So I won't copy the status logic into the index. I'll pull the per-name body of the LatestJobs loop into LatestJobEntry(scan, name). I'll also split FindLastReceipt so that everything after it picks the winning name becomes DescribeLastReceipt(scan, name, failed). The index then only has to choose names, and the description of each job stays in one place. Caching whole JSON responses would be simpler, but it would go stale the moment a job moves between folders. Describing a handful of names at request time is cheap and always current.

The index also has to order and filter names exactly as this file does. For that reason LessIgnoringCase and IsHttpJobName move out of the anonymous namespace and into the header. JobNames stays internal and still points at LessIgnoringCase. That works because the header declares the function before its use. IsHttpJobName keeps its exact rule: the name must be longer than 9 characters, start with "http_" and end in ".bon", in any case. So a bare "http_.bon" is still rejected.

Some edge cases matter. A job caught mid-move may exist in two folders, and the fixed check order decides its status. Because that order stays inside LatestJobEntry, the index inherits it. If the answer file is missing or cannot be parsed, the result stays "{}". DescribeLastReceipt takes the name with its extension, because it builds the BonERR and BonANSWER paths from it, and it strips the extension only for job_id. The caller now supplies the failed flag, which FindLastReceipt still derives from the text after the '='.

Other things have to change with this. The header needs the new declarations, and its comment must stop claiming there is no job table. The server has to start the index when it starts, on either start path, and stop it in Stop. It should also fall back to the first scan folder it is asked about when none is configured yet. I'll keep the folder-based LatestJobs and FindLastReceipt as the reference behaviour that the index has to match.

Tests should check that LatestJobEntry gives the same JSON the old loop did for each status. That includes the failed case with its error member and the printed case with a parsed answer. They should also check that the index's latest list and last receipt equal the folder functions on the same tree, including names that differ only in case and a limit smaller than the job count. Finally, they should check the IsHttpJobName boundaries at exactly 9 and 10 characters.